Exporting a large property register for the migration is slower than it needs to be. For every property and every document, the export checks the destination drive again, searches the disk to see whether a folder name is already taken, and reads the register row for the document a second time, although it has that row already. The export should produce the same folders, names and files as it does now, including a free "_n" name for a property whose name is already taken, ignoring case. It should do so without that repeated checking and reading, so that big registers export in reasonable time.

Today ExportBukkenInfo picks each property folder's name with FreeFolderName, which tries name, then name_2 and so on, calling Exists on the export folder for each one. It then calls PrepareFolder, which checks the drive and looks for the folder before emptying or making it. ExportBukkenXml calls PrepareFolder again for every document subfolder. ExportDocument gets only indices, a kind code, a folder and a formatted date, sets the application's indices and loads the document, which probably runs LookupBukkenShousai and queries the register for a row the recordset already holds.

The export folder is made and checked earlier in this run, so it holds only what the run has put there. That means I can keep the names given so far in memory instead of asking the disk. FreeFolderName takes a set of used names, stored through FoldedName so that ASCII letters are lower case, because paths ignore case. MakeLower changes only ASCII letters, so CP932 trail bytes are left alone. I seed the set with the folded kPropertyMarker so that no property folder can take the marker's name. A name that IsWinFileName rejects is returned unchanged and not recorded. PrepareOwnFolder then refuses it with ShowFolderNotCreated, as PrepareFolder would.

PrepareOwnFolder skips CheckDrive and the existence search and simply calls CreateDirectory. If the folder is already there (ERROR_ALREADY_EXISTS), which should happen only when the run made it, it falls back to the full PrepareFolder. Any other error goes through MakeFolder, so the failure is still reported.

For documents I pass the recordset row to ExportDocument. On the application I split the lookup into SelectBukkenShousai, which takes a row already read as the current document's identity, and LoadSelectedDocument, which loads it without another query. LookupBukkenShousai and LoadBukkenDocument are rebuilt on top of these two, so their behaviour should stay the same. The creation date now comes from the row's m_Koushinbi inside ExportDocument.

Tests should check these cases. Two properties whose names differ only in ASCII case get "name" and "name_2". A property named like the marker gets a suffix. An invalid name is still refused and logged. A leftover document folder is still emptied. The exported documents match the current output.